In the setup window, picking another history while the one-time step that makes search indexes is still running on the first one is not handled cleanly. The first step should stop, and anything it still had queued for the window must not reach the step now running on the second history. Neither its run log line nor its label text nor its finish may do so. The second history's indexes must be made fully, with one clean start and finish in the run log and no questions asked.

The window starts the index step on show, and `MakingIndexes()` reports whether it is running. A new history can be chosen from `CBDb`, which fires `textActivated`. The step probably runs off the GUI thread and reports back through queued calls: a run-log line at the start, a label text, a line at the end, and the clearing of the running state. If switching only starts a second step, the first one's late report can land afterwards. It could then clear `MakingIndexes()` early, overwrite `LabIndexes` with the first history's result, or add stray log lines. How the window tells the two steps apart still needs a look.

The fix I lean to is to stop the running step through the same path used when the window closes. Whatever it delivers afterwards should be recognised as belonging to a step the window no longer tracks, and dropped. Waiting for the first step to finish before starting the second would block the window, and might be long on a large history. Letting both run would make two writers touch two stores at once, and their messages would interleave in the log.

The test sets up "Other" with the table created and `BACKHIST_NAME` dropped, so exactly one index is missing there. It switches mid-step and checks that `MakingIndexes()` is true again right away, then waits for it to clear. The log must hold exactly four lines. The first is Local's start. The second is Local's "were not made (the window was closed)". The third is "Making the search indexes BACKHIST_NAME of the history Other (a one-time step)". The fourth is Other's "made in … s: BACKHIST_NAME". The label must show Other's result. One more `processEvents` must add nothing. `IndexPlan().Missing` for Other must be empty, and no dialog may have been asked.